When the plan is zoomed well out, it looks grainy: thin lines break up or vanish, and fine detail shimmers as the view pans or the zoom changes. The reduced image picks out scattered pixels of the full plan instead of blending them. Zoomed-out views should look like a properly averaged reduction of the plan, and panning and redrawing should stay quick at any zoom. A scene composed without a kept scaled plan should look the same as one composed with it, so every path that draws the plan gives the same picture.

Today drawPlan paints the whole plan through view.planToArea(), and it turns on SmoothPixmapTransform only when view.scale() is below 1. ScaledPlanCache::update calls it for a full redraw, and for a scroll it calls it on the strips that the copied pixels do not cover. Qt's smooth transform is bilinear. It only mixes the few source pixels next to each sample point. So well below half scale, most of the plan's pixels are never read. That is where the broken lines and the shimmer come from. Each redraw also walks the full-size plan, which costs more the further out the view goes.

The standard fix is a chain of pre-averaged copies, each half the size of the one before. At any scale I draw from the smallest copy that still only needs a small enlargement. I will call these levels. levelFor picks a level. It goes one step deeper while scale times 2<<level is at most MostEnlarged, which is 1.25, and it stops at 8. At scale 1 it stays at 0. At 0.5 it picks level 1, so the half-size copy is drawn at exactly 1:1. In that case sx and sy come out as 1.0, and I switch smoothing off because there is nothing to interpolate. I keep the levels inside ScaledPlanCache and key them on plan.cacheKey(). A new plan drops them, and they are built lazily, only as deep as the current scale needs. clear() has to drop them too. I considered calling QImage::scaled with smooth transformation for each zoom, but that rescales the whole plan on every zoom step. Halving by powers of two is cheap, and each level can be reused across every scale it serves.

In drawPlan I can no longer use planToArea(), because the source may be smaller than the plan. I build the transform myself. The x scale is view.scale() times the plan width over the source width, and the y scale is worked out the same way from the heights. The translation is view.offset(). This assumes the view only scales and translates. I think that is true, but it is worth checking in PlanView. Using the real size ratio rather than a flat factor of 2 per level matters for odd sizes. halved takes width/2 and height/2, so the last column or row of an odd-sized image is dropped. The ratio then stretches the copy back over the plan's full size.

halved works on RGB32. It converts any other format first, averages each 2×2 block with rounding, and writes opaque pixels. Red and blue share one word and green has its own, so the sums cannot overflow. An image one pixel wide or high reads its only column or row twice, and each side stays at least 1. Alpha is thrown away. That is probably fine for plans, but I should confirm plans are never translucent.

SceneComposer::compose has its own fallback when no planCache is present. That fallback does bilinear drawing straight from the full plan, so it would still show the old artefacts and would disagree with the cached path. It should make a throwaway ScaledPlanCache and draw through it, so both cases produce the same pixels. The identity case keeps its direct drawImage.

Tests should pin down several things. One is the boundaries of levelFor: 0.625 gives level 1, 1.0 gives 0, and tiny scales stop at 8. Another is exact averages and rounding in halved for a known 2×2 block, plus 1×N, N×1 and odd-sized images. A further one is that the levels are rebuilt when the plan's cacheKey changes and are emptied by clear(). Finally, a scrolled update should match a full redraw at a reduced scale, and compose should give the same image with and without a planCache.